The include blocks across the SDK sources and tests are in no consistent order. Public `<KavrelAdSDK/...>` headers sit mixed in with project-relative "Sources/..." includes, and entries within groups are out of alphabetical order. I want a uniform, sorted grouping so that include lists are easy to scan and diffs stay small.

This test support header, which pins device, network, bundle and user facts for the request builder suites, currently mixes three `<KavrelAdSDK/...>` public headers (privacy provider, SDK config, user info) in among the quoted "Sources/..." includes. It also lists the Config header after the Device headers. I want the public SDK headers in their own block right after `#pragma once`, sorted. Then comes the standard and third-party block, left unchanged. Last come the quoted project headers, sorted by path, with "Sources/Core/Config/KavrelGlobalManager.h" moved ahead of the Device entries.

Nothing is added or dropped, only reordered, so the set of included headers stays the same. The other factories and tests get the same treatment. They probably reflect an automated include-sorting style, with a few long call lines rewrapped too. No behavioural test is needed. The check is that everything still compiles, which catches any header that depended on include order, and that the pinned request bodies and signatures are unchanged.